Number entry accepts the locale's thousands separator silently. Under a decimal comma, "1.234" is read as 1234. Under a decimal point, "1,250" is read as 1250. On a point-of-sale screen this is a typing slip that multiplies a price by a thousand and gives no warning.

Whole-number parsing has the same problem, and it also trims trailing blanks. As a result, a product code like "7 " is taken as 7.

Wanted:
- Decimal entry should refuse any text that contains a group separator.
- Integer entry should accept leading blanks, a sign and leading zeros.
- Integer entry should reject anything after the last digit.
- Integer entry should stay within 32-bit range.

Right now `leer` asks a default `QLocale` whether the trimmed text is a number. That check accepts group separators. It then rebuilds a C-form string by stripping the group separator, turning the decimal point into "." and mapping the signs. So "2.500,00" under es_VE parses as 2500, and "1.234" quietly becomes 1234. My fix is to set `RejectGroupSeparator` in the locale's number options before validating. Once that is on, the later removal of the group separator can never run on accepted text, so it goes.

`leerEntero` calls `QLocale().toInt` on trimmed text, which inherits the same group-separator tolerance. The trim also lets "7 " through. I could copy the `leer` fix, but Qt's `toInt` would still accept whatever the locale tolerates, and the trim is exactly the problem. The stated rule is specific: leading spaces only, then an optional sign, then ASCII digits, then the end of the string. It is easier to get exactly right by hand than by composing locale options.

The hand-written loop:
- accumulates into a 64-bit value and throws as soon as it passes INT_MAX + 1, which keeps very long digit runs from overflowing the accumulator;
- throws if there are no digits or anything trails the digits;
- negates if the sign was "-", then rejects anything above INT_MAX, so -2147483648 is accepted and 2147483648 is rejected.

A tab counts as trailing junk, and "- 4" fails because a blank after the sign is not a digit.

Elsewhere:
- The header comments need updating.
- Probably the product-button PLU code that calls `toInt` directly should switch to `leerEntero`.
- Existing tests that fed "2,500.00" as valid input have to move to the rejection list.

Tests should pin down:
- group-separated decimals rejected in both locales;
- integer bounds on each side;
- leading zeros, "-0" and "+" alone;
- trailing blanks, tabs and decimals rejected;
- a 20-digit overflow rejected.